Several user-visible texts in the Python binding are still written inline where they are used. These include argument-parsing and conversion error messages, the module docstring, the NumPy capsule failure message, the enum repr and the whole Path2D repr. Every other exact text already lives in one shared texts header, whose rule is that callers and tests match the wording exactly. I want these texts gathered there too, byte for byte unchanged, so the binding's full wording can be reviewed in one place. Messages produced by the core library should stay in the core.

Right now these texts are built where they are raised. fail_too_many_positional, the duplicate-keyword branch of assign_keyword and check_required all build a std::string by concatenation and pass it to a small set_type_error helper. set_type_mismatch concatenates the type name and the target by hand. A few sites already call PyErr_Format or PyUnicode_FromFormat with a literal format inline. path2d_repr and append_cache build the repr from literal fragments. The module definition, initialise and numpy_api each carry their own literals. None of these can be reviewed alongside the rest of the binding's texts.

For messages that are assembled from values, I will turn the concatenation into a single format string in the header and raise it with PyErr_Format. That way each message reads as one sentence, with a comment saying what fills each slot. I prefer this to storing fragments, because fragments hide the sentence. Once nothing uses set_type_error, it can go. The Path2D repr is different: lists of variable length are appended between its pieces, so a format would not fit. I will keep it as ordered fragments, plus the two cache spellings. The NumPy message stays a prefix joined to the described error. Core messages, such as a wrong-length associated value list or out-of-range indices, stay with the core code. That code includes no binding header, and I will note this in the header.

The conversion details need care. nargs is Py_ssize_t, so it takes %zd. missing.size() is size_t, so it takes %zu. The range and the list are std::strings, so they need c_str(). The verb becomes a plain const char*. The unexpected-keyword message keeps %U for the keyword object. None of the texts contains a literal percent sign, so moving them into formats cannot change their output. The conversion-error and NumPy files will also need to include the texts header.

Tests should pin the exact output. That means "takes 2 positional arguments but 3 were given", the "from 1 to 3" range and the singular "was". It covers the missing-argument message for one, two and three names with their quoting, the duplicate-value and unexpected-keyword messages, and the __bool__ and length-2 sequence errors. It also covers the conversion mismatch, including the fallback type name, the enum repr "Class.Member", and Path2D's repr with both unfilled and filled caches.